The QAction member declarations in MainWindow are a flat list of ten separate lines, ordered in a way that does not match the menus. A reader cannot tell which action belongs to which menu. They should be grouped by menu so the header reads like the menu layout. Behaviour stays the same.

Right now MainWindow declares each QAction pointer on its own line: open, open folder, save result, the commandActions_ array, run, frame run, export video, cancel, undo, redo. Each starts as nullptr, and the array is value-initialized with {}. The order mixes menus. exportVideoAction_ sits among the command actions, and undo and redo come last. I want one declaration per menu, File then Edit then Commands, with a short comment naming them. In the same spirit, the TIFF carried-tag table elsewhere is being regrouped by kind.

All of this is purely a layout change. Every name, type and initializer stays the same. There is one C++ trap with comma declarations: each name needs its own asterisk, or it becomes a plain QAction instead of a pointer. The array also keeps its {} initializer. zoomActions_ stays on its own line and serves as the View group, which the comment already counts. Member order changes only the construction order of plain pointers, which doesn't matter here, so there are no callers to update. A clean build is the check.